After an undo or redo, the document's saved/modified status is wrong. Undoing back to the last saved state still counts as unsaved, and stepping away from it can count as saved. The status must follow the undo stack's true clean state, so save prompts are correct.

Today RestoreSnapshot sets saved_ from undo_->isClean() while it applies a snapshot. RestoreSnapshot runs from inside the DocumentChange command's undo or redo. QUndoStack moves its index only after the command's undo()/redo() returns, so isClean() there reports the state before the step, which is off by one. The fix is to read isClean() once the index has really moved. Connecting to QUndoStack::indexChanged does that, so I drop the assignment from RestoreSnapshot.

indexChanged also fires when RecordChange pushes a new DocumentChange. That is a fresh edit, not a return to a saved state. The saved flag for edits probably comes from the edit path, and I do not want the push to overwrite it. So I set a pushing_ flag around undo_->push and ignore the signal while it is set. The flag also needs a declaration in the class header. A test should save, edit, undo and expect saved. It should then redo and expect unsaved, and check that a fresh edit after saving leaves the document unsaved.